Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order, trailing comments in table initialisers do not line up, and some initialiser lists and case labels are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which clutters later reviews with unrelated whitespace noise. The files should be brought into line with the formatter's output so that a format check comes back clean. Behaviour must stay exactly the same.

In the piece-table test file, `#include "tests/support/SimGame.h"` sits above `#include "engines/EngineFactory.h"`, and the formatter sorts includes within a block. Several statements are too long for the column limit: the regex loop header in `List`, the `EXPECT_EQ` on `Pieces().size()`, the `spawned[...]` assignment, the preview string building, the `plus` condition, the `PieceX` check in `SidewaysMovesFollowTheirTable`, and a few `SCOPED_TRACE` and `bench.Run` calls that build scripts by concatenation. Trailing comments in the `shares` table and in `MoveCase` are padded to a column the formatter does not choose. The `kMoves` initialiser is indented by six spaces, but the formatter uses four at namespace scope. The `cases` tables in the preview test are not aligned the way the formatter aligns them.

No code here is wrong. Apart from the order of two include lines, every difference is whitespace or line breaks, so I want the files to be exactly what the formatter emits. I will run clang-format with the existing configuration instead of hand-editing. The other files in the same set have the same kind of drift: the `kTypeNames` array, the `Game` constructor initialiser, the score line in `ClearFullLines`, `KeyDown`, and the `case vk::P` labels. The formatter now puts short case labels on one line with their statement. The pad test, the classic edge-case test and the player harness in the simulator, whose includes are also out of order, drift the same way. Running the formatter over all of them in one pass keeps the style consistent and leaves nothing for the next person to trip over.

I could instead tweak the style file, for example raise the column limit, so that the current layout passes. That would leave the files as they are, but it would move the code away from the style used everywhere else. It would also not fix the include order or the comment alignment. Reformatting the code is the smaller and more honest change.

There are a few places to check by eye afterwards. In the `Turning` test's `cases` array, the formatter gives up bin-packing and puts one entry per line. That is longer, but the grouping comments still sit above their rows, so the table stays readable. I will accept it rather than fight it with `// clang-format off`. Reordering includes is normally harmless, but I should confirm that `tests/support/SimGame.h` and `engines/EngineFactory.h` do not depend on being included in a particular order. The same goes for `core/Game.h` and `engines/EngineFactory.h` in the simulator player; each should probably include what it needs. Wrapping long string concatenations changes no literals, so the script text passed to `bench.Run` stays byte for byte the same.

Nothing else needs to change beyond these files. There are no new symbols, no changed signatures and no changes to any test expectation values. The tables of piece ids, move offsets and preview cells must keep the same numbers in the same order. Only their spacing changes, so I will compare the token stream to make sure of that.

No new test is needed. The existing suites for piece tables, the advanced tables, the Kids tables, turning, the game pad and the classic pieces should build and pass unchanged. Running clang-format in check mode over these files should then report no differences, and that is what guards against the drift coming back.